When polling discovers a new network adapter, its traffic record is marked found and given freeze/unfreeze handlers before the form's creation handler ever sees it. Other paths hand over the finished record first. New adapters should follow that same order so freeze events never reach a record the form has not registered yet.

In PollAdapters, a row with no existing record gets a fresh TTraffic. The code sets Found, binds OnFreeze and OnUnFreeze to TrafficFrozen and TrafficUnFrozen, and only then moves the pointer into TrafficCreated. So whatever TrafficCreated does runs on a record that is already wired. That probably includes setting up a tab or adding it to a list. If anything during that step changes the freeze state, TrafficFrozen or TrafficUnFrozen could be called for a record the form is not yet tracking. It also differs from the order the new comment describes for records received from the constructor's creation callback.

My fix is to let TrafficCreated take ownership of the unique_ptr and return the raw TTraffic pointer. After that call I mark the record found and bind the two handlers. TrafficCreated's declaration and its other callers need updating for the return value. I also need to check that nothing inside it relies on Found or the freeze events already being set. A test should add a new adapter row and confirm that no freeze callback fires before TrafficCreated finishes. It should also confirm that Found is true and the handlers are bound once polling returns.